In the run charts, a generation's start shares and end shares are drawn in the same line style, so the two are hard to tell apart. The explorer shows the start dashed and the end solid. The charts should do the same, and the strategies' entries in the key should stand for the end's solid lines, so that reading a run chart matches reading the explorer.

The run charts come from gnuplot as SVG, and in `drawRunCharts` each series lands in its own group under a `<title>` naming it. Today the start and end series of a generation are drawn alike. I want the start lines dashed and the end lines solid, with the key entries for the start, the end and each strategy styled to match. The strategies' entries then tell a reader that the solid lines are the end of a generation, as they are in the explorer. I'll set the dash per series in the gnuplot script rather than by editing the SVG afterwards. Gnuplot then writes `stroke-dasharray` into the start series itself, and the key stays consistent with the lines.

A test should use a golden run with crowded generations, like `crowded-generations`, and take the first chart. For each series it should cut the SVG from that series' title to the next `_plot_` marker. Only the "start" slice should contain `stroke-dasharray`; "end", "attacking", "sharing" and "hoarding" should not. When gnuplot is missing, `charts.problem` should explain the empty chart list.